Several test sources have lines that run past the project's line-length limit: long assertions, range-for headers over braced lists, and calls with lambdas. They are hard to read in side-by-side review and get in the way of a clean formatter check. These lines should be wrapped to fit the limit, with no change to what any test does.

In this file, two lines are over-long. The fixture setup registers the probe and owner window classes by looping over a braced list of two `std::pair<const wchar_t*, WNDPROC>` entries, and that whole list sits on the for header. Inside the test's step lambda, an `EXPECT_EQ` compares `GetWindowState<ProbeState>(first)` with `FindWindowState<ProbeState>(ProbeWindowClassName)` on one line. The fix is purely layout. I break the range-for after the colon, with the pairs on indented continuation lines, and I break the `EXPECT_EQ` after its first argument, aligned just after the open parenthesis. Nothing is renamed or reordered, so evaluation order and the assertion messages stay the same.

I could shorten these lines instead, with a type alias for the pair or locals for the two window states. That would change the code's shape in a change meant only for formatting, and it is easy to get subtly wrong in the lambda. Plain rewrapping in the formatter's style is the safest choice. The other test files get the same treatment: streamed `<<` messages move to a continuation line, and long argument lists break after a comma. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files as they are.